Text that may break anywhere is slow to lay out at very small widths. This happens in particular when a min-content size is taken, which is a width of zero. Every line then costs a whole search of width measurements over the rest of the word, even though each line holds a single code point. These narrow layouts should cost far fewer measurements and still give the same lines, one code point each. At zero width, blanks should not become lines of their own, and text made only of blanks should give one empty line.

Today `break_lines` sends an overlong word to `fitting_start`. That function collects the code-point ends and binary-searches them from the whole range, so every line costs about log2 of the remaining code points in width calls. At a width of 0 or 0.5, each line is one code point, so a word of n code points costs on the order of n log n measurements. The answer is the shortest start, and the search reaches it last. I will put a galloping phase in front. It measures the start that ends at `ends[lo + step]`, with step 1, 2, 4 and so on. On the first start that is too wide, it caps `hi` at `lo + step - 1`, and the existing binary search then finishes inside that bracket. When one code point fills the line, this takes a single measurement. Long fits still cost only logarithmically many. A single code-point word skips both loops, as it should.

For `anywhere` with `*max_width <= 0`, no width can matter, so I return early without measuring. I cut the text at code-point boundaries using `continues_code_point`, drop the pieces that are a space, and emit one empty line if nothing remains. Tests should cover "ab  c" at 0 giving a, b, c, and blanks-only text giving {""}. They should also cover a width of 0.5, which goes through the galloping path and must still give one digit per line.